Saving the plane's picture is too limited. It always writes a JPEG, always at the window's size, and printing just scales up a screen grab. I want the file name's extension to pick the format: PNG, JPEG, SVG vectors, or the solids as an STL or OBJ mesh. I also want any pixel size, from the program or from a prompt in the plane window, with printing done at the printer's resolution. A camera whose up vector runs along the view direction should still show its scene. A host needs to be able to tell whether anybody chose the view during a run, so the view can follow the drawing.

Today `SavePicture(fileName)` only writes a JPEG. The quality is fixed at 90, from a constant in the host-services file, and the picture is the view's picture at its own size. It raises "PICTUREFILE" when the file cannot be written. The save-picture service passes only the text, and the plane window prints by grabbing the framebuffer and scaling it onto the page. So a large or sharp picture, or anything that is not raster, is out of reach. I will give `SavePicture` a width and a height that default to 0, meaning the view's size, and the service will pass `ServiceWhole(n1)` and `ServiceWhole(n2)` through. The format comes from the extension. An unknown extension raises "PICTUREFORMAT", and a size beyond `kMaxPictureSide` or `kMaxPicturePixels` raises "PICTURESIZE". Without a view it still does nothing.

A picture larger than the view cannot come from one framebuffer, so I will render it tile by tile with `drawTile`. For that, drawing the scene has to be separate from presenting a frame. `drawScene` takes the camera, background, hook list and root lists out of `drawFrame`, so each tile can draw them under its own sub-frustum. The vertical field of view stays the view's own. When the picture's shape differs from the view's, the longer side widens rather than crops, so nothing the user sees goes missing. `RenderPicture` hands back the RGB pixels, and printing uses them at the printer's resolution. The size is scaled down to fit the pixel and side limits before rendering.

The vector and mesh formats need the geometry in scene coordinates, not pixels. `feedbackBounds` already sets up an orthogonal projection of a box onto a 4096-square viewport and replays the root members' lists in feedback mode. I will factor that out as `worldProjection` with `kWorldGrid`, plus `drawRootLists`, so the mesh export in `MeshOf` can reuse the same mapping from window coordinates back to the box. That beats writing a second traversal of the atoms. `svgOf` produces the vector picture. `withPictureState` probably wraps the save and restore of GL state around any of these passes, so a save never disturbs the on-screen view.

`Vector3`, `Colour` and the default camera leave this header, probably for the settings header it now includes. The picture and format code can then share them without pulling in the whole scene, and includers of this header still get them. `jpeg.h` moves here from the service file because `RgbImage` now appears in the interface.

A program written for another convention may set an up vector parallel to the view direction. The look-at transform then has no sideways axis, and the scene vanishes. `ViewUp` keeps the program's up when the view direction is zero, and otherwise unless the cross product of the unit vectors is at most 2e-4. In that case the first of Z, Y and X that is usable stands in. `Orbit` must use `ViewUp` too, or dragging fails the same way. For following the drawing, I will count program camera sets in the eye, look-at and up-vector services, skipping them while `RunningLibraries` is set. I will also count view moves in `Zoom`, `Orbit` and `RestoreProgramCamera`. `DrawingOutsideView` projects the drawing's bounds with the camera to decide whether the view should fit.

Tests should pin down the following. Each extension picks its format, and other extensions raise "PICTUREFORMAT". Oversized requests raise "PICTURESIZE", and width 0 yields the view's size. A picture wider than the view contains at least what the view shows. A tiled render matches a single-tile render at the seams. `ViewUp` returns Z for a camera looking along X with its up vector along X, and Y when both the view and the up vector lie along Z. Library camera calls leave `CameraSetsByProgram` unchanged.